Restarting the app always relaunches the running executable. After an installed update has replaced a different file, such as an AppImage, a restart should start that replaced file, not the old binary. Plugins and setup code should also be able to reach a registered plugin of a given type through the app handle, so they can cooperate.

Right now AppHandle::restart only asks the core to restart. AppCore::run shuts down the plugins in reverse order and then, when m_restart is set, calls start_new_instance() with no arguments. That function starts the current executable with the arguments this process was given, so an updater has no way to say that the file to launch is now somewhere else. I'll store an optional program path on AppCore and set it through AppHandle::set_program_file. The core forwards the path into start_new_instance, which falls back to the running executable when nothing was set. An updater could call set_program_file from any thread, so I guard m_program_file with a mutex. In run, I copy the value under the lock before launching instead of holding the lock across the spawn. Adding a parameter means every other caller of start_new_instance needs a look.

For plugin lookup I expose plugins() as raw pointers taken from the core's owned list, plus a dynamic_cast template in the header. The pointers stay valid only as long as the core lives. Tests should cover three things: with no file set, a restart uses the executable; with a file set, the restart targets that file; and plugin<P>() returns null for a type that was never registered.